The --info report of an XM song gives its facts (frequencies, speed and tempo, length, commands, instrument count) but never shows the instrument and sample names. Trackers put a song's message, credits and greetings in those names, so today you have to open the file in a tracker to read them. The report should also list the names: instrument names one per line, each with its samples' names under it. It should keep the message's layout, drop the empty lines that trail the last name, show unprintable bytes as '?', and say plainly when a song has no names.

Right now PrintInfo reads the song names through ReadSongNames and prints the facts through PrintSongFacts. The last fact line is "commands:". Nothing goes over the instruments' own name fields, so the text that XM authors hide there never reaches the user. I'll add a PrintSongNames(out, song) that takes the parsed bw_song and is called straight after PrintSongFacts. The name data is already in the loaded song, so this seems cleaner than another pass over the raw bytes the way ReadSongNames does. It also keeps the new block a separate step that starts with its own "names:" line.

The format choices come from what a message needs. An instrument without a name still gets its numbered line, because blank lines are part of a message's layout. Unnamed instruments after the last named one are dropped, otherwise a song with many empty slots would trail dozens of bare numbers. Header and instrument lines also seem to lose trailing spaces, which is probably trimming and worth a look. An unnamed sample gets no line, since samples are numbered under their instrument as instrument.sample. Bytes outside printable ASCII become '?'. That covers high code-page-437 characters, tabs and 127, and keeps terminal output sane. The header says which instruments are covered, "instruments 1 to 3", and a song with no names prints "names:        none".

Tests need to pin all of this. The existing info test gains the "names: none" line at the end. A new test builds five instruments: a named one with a tab and DEL in its sample name and a CP437 byte in its own name, an empty one, a named one with two samples where only the second is named, and two unnamed ones at the end. It checks the exact block, and checks that "instruments: 5" still counts all of them.